Several source files no longer match the project's formatting rules. Some lines run past the column limit, and in the GUI host file the include block is out of order. Tidy them so the formatter reports nothing, without changing any behaviour or message text.

In the GUI host file, imgui.h sits before the two backend headers, while the formatter wants the group sorted alphabetically. The error printed when the GUI cannot start on the window's OpenGL context is also written as one line that is too long. The same kinds of overlong lines turn up in the scene, application system, directory node and test files. Most are a stream insertion or a call that passes the column limit.

I am keeping this purely mechanical. I reorder the includes and break each long statement the way the formatter would, putting the std::endl continuation under the stream operator. I am not rewording the messages or moving headers into other groups. Tests search stderr and stdout for exact strings such as the glewInit and JSON parse errors, so every literal has to stay byte-for-byte the same. Only the whitespace around them changes. Sorting the includes probably does not matter for compilation here, but I will still rebuild and run the existing tests to confirm the output is unchanged. No new test is needed.